The area-code admin window's test for a refused write covers only one kind of failure, a trigger raising an error on the parent update, and checks merely that the message contains the trigger's text. In use, a save can also fail because another program holds the database or because the file is read-only. The test should cover all three causes. It should check that the user sees exactly one message naming the real cause, with nothing of the new code or the parent's leaf mark stored. It should also check that the same save succeeds once the cause is gone.

Right now failingStatementReported creates a trigger directly in the database that aborts any update on t_area with a fixed text. It adds a child code below 02 and checks one message, that message containing the trigger text, the code rows and tree unchanged, no children under 02, node 02 still editable, and the name field as typed. Then it drops the trigger and presses save again. Marking the parent's leaf flag is the last statement written, so the trigger shows that the earlier insert of the child is undone too. But only one refusal path is exercised. A locked database or a read-only file fails at a different point, possibly at the first statement or at commit. The current assertion also says nothing about what wording the user actually sees.

I want the same scenario run once per cause. The other window tests are moving to a shared helper, RefusedWrite from RefusedWrites.h, which takes a Refusal kind and the trigger target. I'll use that here too instead of hand-written trigger SQL. The test becomes data-driven with a refusal column and rows for the trigger, the lock and the read-only file. It uses refused.release() in place of dropping the trigger. On some platforms the database file cannot be made read-only, so when the helper reports it is not active the row is skipped rather than failed.

The message check gets stricter. The prompter texts must equal exactly one entry: the fixed prefix "数据没有保存到数据库：" followed by refused.cause(). That pins both the single message and the fact that the engine's reason reaches the user unaltered. It probably also means the window's error path has to produce that prefix plus the driver's cause for all three refusals. That still needs a look alongside this test, since a lock or read-only failure may surface from begin or commit rather than from the update itself.

The remaining assertions stay as they are: code rows and the tree unchanged, no children under 02, node 02 still shown as editable, and the name field still holding 驻闽机构. Then, after release, pressing butsave leaves the message count at one and shows 0201 驻闽机构 under 02. Together these show the write is all-or-nothing for every cause and recoverable without retyping.